In the material editor, the inputs can take text longer than the database column each one is saved into, so an over-long symbol, name or price reaches the save step instead of being stopped while typing. Each input should accept no more than its column in the materials table can hold. Separately, the labels are tied to their inputs by a loop that guesses the input from whatever the row holds. Every label should point reliably at its own input, so that Alt keys and screen readers land in the right box, including on rows that also carry a button or a unit.

Right now `buildLayout` adds each row with a plain string label. Afterwards a loop goes over the three forms, takes each row's label and field widget, looks for the first `QLineEdit` child inside the field, and makes that the label's buddy. That covers the rows where the input sits in a `row(...)` container next to a tool button, the stock button or a "zł."/"%" label. But it is a guess from the widget tree, not a statement of which input the label names. Its result depends on child order, and on rows whose field is itself an editable combo or a date box it may pick up an internal line edit instead of the widget itself. I would rather name the input outright.

The other half of the need is length. `wireRules` applies capitals, decimal key filters and amount rules, but nothing stops an input from taking more characters than the column it is saved into. The table layout already knows each column's size, so the inputs should take their limits from it rather than from numbers written into the dialog.

For the labels I will use the shared `addLabelledRow` from `common/LabelledInput.h`. It takes the form, the caption, the input the label should point at, and an optional field widget for when the input is wrapped in a row. The service dialog, the line dialog and the invoice editor are moving to the same helper, so one routine ties the buddy the same way everywhere. For the symbol, producer, name, unit and price-date rows the input is the whole field, so no field argument is needed. For the catalogue number, bar code, description, stock and the four price rows I pass the line edit and its row. With that in place the buddy loop goes away completely.

For the limits I read `TableLayouts::materials()` once in `wireRules` and pair each input with its `MaterialColumn` name. The producer and unit combos are editable, so their `lineEdit()` gets the limit, the same way the capitals rule already handles them. Stock, purchase price, net price, VAT and gross price are numeric, but they are still text boxes feeding columns with a size, so they get limits too. The price date is not a line edit and stays out of the list. I call `InputRules::fitColumn` before the decimal filters and amount rules. Whether the order matters depends on how `fitColumn` and the amount rule each set their limits, which still needs a look. I also need to check that every `MaterialColumn` name I use exists in the materials layout, since a missing name would probably leave that input without a limit.

The header needs `common/LabelledInput.h` and `store/TableLayouts.h`. The small table of input and column pairs, walked with a structured binding, keeps the mapping in one place and matches how the line dialog and invoice editor do it, so I won't write twelve separate calls.

A test should open the editor and check, for each mapped input, that `maxLength` equals the width the materials layout gives that column, including the two combo line edits. It should also check that each form label's buddy is exactly the intended widget. That means the line edit, not its row, on the wrapped rows, and the combo or date widget on the plain rows. Typing past the limit should stop at the column width while the amount and decimal rules still behave as before.